The shoutbox tour only covers a list that fits on a single page, so nothing checks how the shoutbox window behaves when there are more shouts than it can show at once. Scrolling down and back up through a long list goes unreviewed. The tour should load a shoutbox answer longer than one page and record screens while moving down and up through it, before it goes on to post a message as it does today. This lets a regression in list scrolling show up in the reviewed screens.

Today each tour in kTours has a name, an optional settings text, a key script, a serverUp flag, and an optional feed. The feed is the path of a fixture under tests/data. When it is set, the test serves that fixture at the fixed target "/lumennews/index.php?op=outmerss" in place of the scene's usual answer. Two tours use it, refused_links and rss1_without_links, and both only swap out the news feed. The shoutbox tour has no way to change what the shoutbox request returns, so it always gets the scene's default answer, which fits on one page.

To cover scrolling I need the shoutbox request answered with a longer fixture. The feed field is tied to one target, so it can't do that. I could add a second field just for shouts, but that keeps growing one field per endpoint. It is cleaner to turn the field into a list of routes, each a target paired with a fixture path, which the test serves in a loop. That needs a route type holding target and fixture. I plan to put it in e2e next to serve and fixture, and I still need to check that header to confirm where it fits. I'll keep the feed target as a named constant so the two feed tours don't repeat the literal. The default of an empty list keeps every other tour as it is. Tours that leave the field out get no overrides, which matches the old null feed.

For the shoutbox route the target is "/lumennews/index.php?op=outme", with the fixture tour/shouts_long.html. I need to confirm what target the client actually requests for shouts, and whether the server stub matches exactly or by prefix. Getting that wrong would quietly fall back to the default answer and still pass the test. The long fixture has to hold more entries than one page, or down and up won't scroll and the new dumps will show nothing new. The shoutbox tour also has to spell out serverUp as true, because routes comes after it in the struct.

In the key script I'll insert "down dump down dump up dump" right after the first dump, so the reviewed screens capture the first move, a second move, and a move back. The rest of the script stays the same: posting, the right/left toggle, and exit. The reviewed output for the shoutbox tour will change, and it needs a fresh review. It should show the highlight or viewport actually moving and the list returning after up. The two feed tours should give exactly the same output as before.